Messages shown in batch mode can quote what the user typed. Bytes that are not valid UTF-8 then go to the terminal as they are and can garble it. Broken bytes should appear as U+FFFD so the output stays readable. Along the way, the Shift-JIS conversion should report its failure the same way other fallible calls do.

Today Utf8ToSjis returns a SjisResult struct with an ok flag, the bytes, and a badChar string. Callers must remember to check ok before they read bytes. Since platform/result.h already provides a Result type, I'll return Result<std::string> carrying the bytes, with the offending character as the error. Callers change from r.ok and r.bytes to testing r and dereferencing it, and from badChar to r.error(). The encoding tests and the Sjis helper in the pages test need this update. Other users of SjisResult probably exist, so I still need to check the rest of the project.

For output, BatchUi::ShowMessage writes the message straight to out_. I'll add a ValidUtf8 function next to SjisToUtf8. It replaces every byte that does not belong to a well-formed character with U+FFFD, one per byte. That covers overlong forms, surrogates, values past U+10FFFF, truncated sequences, and a lead byte followed by ASCII, where the ASCII byte is kept. The tests should cover each of these cases and show that valid multibyte text passes through unchanged.